Today the client only checks that a regular file sits at the props library's absolute path, then opens it again by that same path. It loads the library even when other users could change it or the folders above it, and the file opened can differ from the one checked. The client should refuse such a library, say why, and load exactly the file it checked. The test double loader has to follow the new lookup.

The fake loader in the tests implements `exists(path)`, which records the path in `asked` and answers `present` or asks the delegate. It also implements `create(path)`, which delegates or fails `failures` times before handing out the shared plug-in. The platform interface now replaces both with `find(folder)`, which returns a `PropsLibraryFile` carrying the path, `found`, a `refused` reason and a descriptor, and with `create(file)`. The fake has to match. To keep `asked` holding full library paths, so existing expectations on it probably still hold, I record `propsLibraryPath(folder)` and reuse it as the file's path.

I add a `refused` string so tests can act out a refusal without touching real permissions. `found` is true only when `present` is set and `refused` is empty, which mirrors the system loader, where a refusal means nothing is loaded. The fake leaves `fd` at -1, since the header says -1 is for a loader of its own. The delegate forwards both calls unchanged. Returning the move-only struct by value is fine.

Tests should pin three things: a refused library leaves the plug-in off, the reason reaches whoever reports it (where the caller surfaces `refused` still needs a look), and a missing library gives no reason.